Reading many keys from one INI section is slow today. Each GetPrivateProfileString or GetIniKey call loads the whole file from disk, splits it into lines and searches for the section again. Code that reads dozens of keys from the same section therefore does the same file work dozens of times. Callers need a way to read a section once and then look up its keys cheaply. Each key must still give exactly the result a single-key read gives today: the same trimming, quote stripping, default value, cut to the buffer size and first-section-wins rule.

Today GetPrivateProfileString does everything on every call. It trims the section and key names and calls loadFile. It runs splitLines and sectionsNamed, takes the first matching section, finds the key with keyIn, and strips a matching pair of quotes. Only the key lookup and the value handling depend on the key, so I can split the work. A reader loads the file and keeps only the lines from the first section's header to its end. A per-key lookup then runs keyIn over just those lines. GetPrivateProfileString becomes a read followed by a single lookup, so the two paths cannot drift apart. I keep the lines behind a shared_ptr to const in a private nested struct, which keeps the object cheap to copy and keeps Line out of the header. A null pointer covers a missing file, an empty path, an empty section name, a section that is absent, and a file that cannot be read. In all of those cases every key falls back to its default.

The empty key check, the size <= 0 early return and the trimming of trailing blanks from the default stay in the lookup. classIniFile's GetIniKey needs a matching section object so its callers can benefit. The tests should read every key both ways at sizes 1024, 5, 1 and 0. The cases should cover duplicate sections and keys, GBK and case-folded names, quotes, zero bytes, and a cut inside a double-byte character.